Creating a new Access database fails whenever only MDBTools is installed, because no installed driver can create Access files. New, empty Access databases should be writable on any machine. The only failure should be when the file itself cannot be written, and that error should name the path.

Today CreateMdbFile goes through an installed driver, and MDBTools cannot create Access files, so it throws. Our test suite encodes that limitation: the refused-statements test in AccessFixture expects "create table t (a int)" to raise db::DbError, and its comment says the parser cannot write. I plan to give CreateMdbFile its own Jet writer so it no longer depends on a driver. Once that exists, this test's premise is wrong, because the connection probably accepts CREATE TABLE. So the assertion must change rather than be removed.

The point of the test is still worth keeping. A refused statement must throw db::DbError and leave stderr empty, and the connection must stay usable afterwards, which the test checks with the "select top 2" query. I keep the ORDER BY case. I replace the DDL case with "update Users set UserName = 'x'", since the Jet writer does not handle UPDATE. I also rewrite the comment to match. The header comment on CreateMdbFile changes too: it should say it throws naming the path when the file cannot be written. I still need to confirm that UPDATE really surfaces as db::DbError and not as some other exception.